Every frame delivered from a V4L2 device to the window's callback is copied at least once after conversion. Deep (10–16-bit) formats are copied twice: they are reduced into a scratch BGR buffer, then flipped into the frame layout. At high resolutions and frame rates this extra copying costs time and memory bandwidth. The device's converted frame buffer should be handed through to the callback so the callback can take it over instead of copying it. Deep frames should also be converted in a single pass.

Right now Convert fills frame_, and for deep formats DeepToBgr first writes a top-down packed BGR image into deepBgr_. Convert then checks that image against width × height × 3 and calls CopyTopDownToBottomUp into frame_. Deliver passes only frame_.data() to the sink, so the window can do nothing but copy. I'll change TakeFrame on the sink to take the vector by reference. The window can then point the header's lpDataOwner at it and let the callback move the storage out. The window clears the owner when it substitutes its own frame_. This means the device can no longer assume frame_ keeps its size between frames, because the sink may have kept the old vector and left an empty or different one behind. So Convert now resizes frame_ to FrameBytes(FrameSize()) whenever it doesn't match.

For deep formats I'm replacing DeepToBgr with DeepToFrame. It writes rows bottom-up at FrameStride and zeroes the row padding, which removes deepBgr_. The sample-count check moves inside it and is done by division rather than multiplication, so a large size can't overflow. It rejects non-positive channels and dimensions, and returns false without writing. Every TFrameSink implementation needs the new signature, including the null test sink. Tests should pin down the row order, the BGR channel swap for three channels, grey replication for one channel, zeroed padding, and rejection of a short sample buffer. They should also check that a frame whose vector was taken is still converted correctly at full size.